When a floating (non-MDI) window is shown and then closed, the program forgets that the user is back in the active MDI child. A modal window opened afterwards has no opener. When that modal closes, the child is not activated again, so the scenario editor does not re-read its data. The same happens when a floating window is still open and the user clicks back into the child. Closing or hiding a window should hand the "current window" back to the active MDI child when it is visible. Clicking back into the child should make it the opener of the next modal window without firing a fresh activation.

Today four places clear the window bookkeeping: the destructor, `Hide`, `destroyWidgets`, and the return path of `showModal`. The first three set `gActiveChild` to null if it was this form, and all four do the same for `gActiveForm`. When a floating window that was `gActiveForm` goes away, `gActiveForm` becomes null even though the MDI child under it is still active and visible. A modal window opened next then has nothing to return to. The block at the end of `showModal` that sets `gActiveForm = opener` and calls `fireActivate` never runs, so the scenario editor misses its re-read.

I'll pull this into one helper, `leaveActiveForm`, so the four sites can't drift apart. It clears `gActiveChild` if it is this form, as before. If `gActiveForm` was this form, it falls back to `gActiveChild` when that child exists and `isVisible()`, and otherwise to null. Because the child check comes first, a child leaving itself still ends with `gActiveForm` null, which keeps the old behaviour for MDI children. In `showModal` the opener restore that follows may override the fallback anyway. The helper only matters when the opener is gone or hidden, or the program is ending.

The second hole is in `watchMdiArea`. When Qt announces the already-active subwindow again, for example after the user clicks back from a still-open floating window, the handler skips it because `gActiveChild == f`, so `gActiveForm` stays on the floating window. I'll set `gActiveForm = f` whenever the announced subwindow matches, and call `fireActivate` only when `gActiveChild` actually changes. That makes the child the opener without a spurious Form_Activate. I'll also iterate over a `LoadedForms()` snapshot instead of `loadOrder()` directly, since Form_Activate may load or unload windows and change the container mid-loop. I'll return once the match is handled, so nothing touches the list after that.

The test should pin down both paths. First, show child `a`, show and unload floating `w`, then run a modal that unloads itself: `a` should reach two activations. Then show `w` again, clear its log, and emit `subWindowActivated` for the active subwindow. The activation count must stay at two. After another modal, it must be three, and `w` must have logged nothing, which proves the child, not the floating window, was the opener.